Help only finds a manual when it sits next to the executable. In an installed prefix, where the data lives in share/kvplm beside bin, pressing Help finds nothing. Also, when both programs' manuals share a folder, a program may open the other program's PDF, whichever sorts first by name. Each program should find its own manual, first next to the executable and then in the installed share folder, and never the other program's.

Today HelpOpener::Open() passes ProgramInfo::ExecutableDir() to Open(dir). That calls FindHelpFile(dir), which takes the first *.pdf in that one folder by name. There are two faults. An installed layout with data under <prefix>/share/kvplm is never searched. And a shared folder holding Morvane.pdf and KV_PLM_Programmer.pdf gives whichever sorts first. The language modules have the same first problem. So I'm adding ProgramInfo::DataDirs (the exe folder, then ../share/kvplm) and FindDataFile, and moving Texts::LanguageModulePath onto them. For help I'm adding ProgramInfo::HelpFileName so each program knows its own manual.

The new FindHelpFile(dirs, program) looks for the program's own file across the dirs first. If that fails, it falls back to any PDF except the other program's manual. That way a renamed manual copied by hand still works, but the other manual never gets picked. Open() now uses DataDirs(). Open(dir) wraps its dir in a list. The directory passed to the opener becomes the found file's own folder, not the exe folder. The old single-dir FindHelpFile stays. The empty-result path still returns Opened with no message, as before.

A test should pin down a few cases:
- With only KV_PLM_Programmer.pdf in share, Morvane finds nothing.
- With both manuals present, each program gets its own.
- A copy next to the executable wins over the one in share.
- An empty tree yields "".